When a seeded (--seed) run gives up after many redraws, the CLI prints the same generic "no further line found" message it uses for the secure source. Users are not told that the classic generator can only make a limited number of different lines. The failure message should say when the classic source is the cause. Tests should also be able to fix the current second the run sees.

Today `run` takes the arguments, the streams and a `KeySource`, and passes the keys on to `runRequest`. A `RedrawLimit` is caught without looking at it, and `texts::kGaveUp` is printed whatever source was in use. The classic source has a small period, so under `--unique` or many redraws it can run out of new lines well before the secure source would. The generic message then hides the real cause and its remedy, which is to drop `--seed`. So I read the exception. If `classicSource()` is true I print `texts::kGaveUpClassic`, otherwise `kGaveUp`. The exit code stays `kExitUsage`. Choosing the text at the catch site keeps the language lookup in one place, and the generators don't need to format messages.

I also add a `RandomSource::Clock` parameter and pass it through to `runRequest`. It defaults to `{}` in the header, so existing callers keep the system clock. That lets tests fix the second used to seed the classic source. `runRequest` needs the matching signature. `RedrawLimit` probably needs to carry `classicSource()`, set where the classic generator throws. Tests should check that a seeded run which exhausts its lines prints the classic wording, and that the secure source still prints the generic one.